Preset folders can hold files whose names are not valid UTF-8, usually brought in by a sync client. The preset list handles them badly. One name overran a heap block, one showed up as "abc", and one vanished from the list. Every name in the list should load from its own file and save back to that file, and a name that cannot do both should stay out of the list.

Right now presetNameOf takes a juce::File and reads getFileName(), and the listing in addPresetsIn gets its files from findChildFiles. That means the framework has already decoded the raw bytes of each name before we ever see them. When those bytes are not valid UTF-8, the decoding goes wrong in different ways. It can overrun, it can cut a name short ("abc\xF0.json" comes out as "abc"), or it can drop the entry. The name we show then no longer matches the file on disk. So I'm changing presetNameOf to take the raw std::string file name and check it through platform::folder_listing::nameOf. A name that is not valid UTF-8 gives back empty and is left out. I'll document that in the header and add <string>.

The callers need to list folders by bytes as well. addPresetsIn will use folder_listing::filesIn instead of findChildFiles. While I'm in there, the cloud folder should skip names that end in localSuffix, because those would load the local file with the same name. The tests should create files with overrun, truncated and Latin-1 names and check that every listed name loads from its own file and that saving it writes no new file.